When an 8-bit TBitmap that has a size but no handle yet is given a palette, the result should match what happens when the handle already exists. The palette should not force the handle to be made. Whenever the handle is made later, the bitmap's colour table and pixels should be exactly what they would have been had it been made before the palette was set. This has to hold after further changes too: another palette, no palette, a wider size, or a change to 24 or 4 bits. It matters because frame rendering prepares bitmaps this way and only makes handles when it must.

The DIB writer is learning to write a bitmap that has a size, a format and a palette but no handle. It describes that bitmap itself, as a bottom-up DIB whose colour table is the palette, and never makes a handle when every row is overwritten. That only works if TBitmap keeps such a bitmap unmade when SetPalette is called. It also only works if the palette, once the handle is made, lands in the table just as if it had been set on a made handle. I still need to check how TBitmap stores a palette set while the handle waits, and how it applies that palette when the handle is created. Before trusting the writer's shortcut, I want that behaviour pinned in this file's own tests, not only through the writer.

For the test, the natural form is a pairwise comparison. I build the same bitmap twice, once calling Handle() before SetPalette and once not, then apply the same follow-up step to each and compare. After SetPalette I check HandleAllocated() against the madeFirst flag, so the palette demonstrably does not make the handle. For the comparison I want two views. One is the raw 8-bit rows with the colour table exactly as GetDIBits reports them. The other is the 24-bit rows, through the existing Rows24 helper, which is what callers ultimately see. Comparing only RGB could hide a table that differs in entries no pixel uses. Comparing only indices could hide a table that resolves to different colours.

To read the indices I add a small helper that asks GetDIBits for 8 bits, top-down via a negative height, with room for 256 table entries. It rounds row storage up to four bytes. The table starts right after the 40-byte header. A struct with a defaulted equality makes the comparison one EXPECT.

The palette deliberately has 100 entries, fewer than 256, so the unused tail of the table is exercised. The follow-ups cover the cases where a deferred palette could go wrong. "Nothing more" checks the plain case. "Another palette" uses 256 entries with a different seed, so the second palette must win over the first. "No palette" checks that clearing a waiting palette leaves no stale table behind. A width increase of 3 turns a 5-pixel row, rounded up to 8 bytes, into an 8-pixel row that needs no rounding, and checks that resizing keeps the palette-derived state. Switching to 24 bits checks conversion through the pending table. Switching to 4 bits checks quantising to a smaller table.

If any of these differ, the fix belongs in TBitmap's handling of a pending palette, not in the test. The writer's new path and its companion test should then agree with what this test pins down. SCOPED_TRACE with each case's name keeps failures readable across the six cases.